The wizard command has a toolbar button that is meant to stay hidden, but hiding it that way also leaves it disabled, so the wizard can no longer be run through that button. It should stay invisible on the toolbar and still trigger the wizard.

In buildToolbar, each command's QToolButton goes into the toolbar through addWidget. For Command::Wizard, the returned QAction is then set invisible. The toolbar treats an invisible action's entry as disabled, so the wizard button stops responding. The clicked connection to run(command) and the entry in buttons_ are still made, but they are useless if the button never fires.

Instead, I will keep the wizard button out of the toolbar's layout entirely. I will hide the widget itself and give it a fixed position with move, which has no visible effect while it is hidden. I will not try to re-enable the action after hiding it, because that fights the toolbar's own bookkeeping. Every other command still goes through addWidget as before.

One thing still needs checking: whether the button has a proper parent once it is no longer owned by the toolbar. Otherwise it could end up as a stray top-level widget or never be freed.

A test should confirm four things. The wizard button is not visible. It is still enabled. Clicking it runs Command::Wizard. The other buttons remain in the toolbar.